The report tests depend on process-wide report state. The settings, the document opener, the reports folder and the last written report all live in globals. Tests swap them with scoped overrides, install a recorder once per test case, and release the word processor by hand at the end. This makes tests leak into one another and hides which window's report machinery is being exercised. Report settings, the opener and the reports folder should belong to each running wizard's report runner. Each test should start from the built-in engine with its reports recorded.

Right now this fault test installs the report recorder once in initTestCase. It reads the active settings through CurrentReportSettings(), overrides them for one test with a ScopedReportSettings guard, and asks the free function ReportsFolder() where this run's reports went. All of that is global. A test that changes the backend relies on an RAII scope to restore it. A test that deletes the reports folder relies on a global that the next test also sees. The form's page switch is called ShowPage, and it is being renamed to showPage.

The ownership is moving onto the report runner the form already holds. The fixture gains reportSettings and documentOpener fields and a useReports call. It pushes them into runner() through applyReports, both in start() and whenever useReports runs while windows exist. So here, the office-only test sets w.useReports(settings), starting from a copy of w.reportSettings, instead of holding a scope guard. The folder checks go through w.runner().wordApp().reportsFolder().path(). I could keep global accessors that forward to "the current form". That would keep the hidden coupling, though, and the point is that each wizard owns its word app.

The order matters. The recorder has to be installed before w.start(), because start() calls applyReports and the runner should see the recording opener from the first report. That is why reports.install(w) goes in init(), ahead of w.start(), rather than in initTestCase. Since each test starts its own windows, an override made with useReports no longer needs undoing. The next init reinstalls the recorder, and I expect its install to reset the fixture to built-in settings before start() applies them. How useReports treats a null opener (it keeps the previous one) is worth noting. The office test passes no opener and must keep the recorder. In the planted-folder test I take the folder path before deleting it and compare it with the runner's path afterward. The runner must still pick a fresh private folder and leave the victim untouched. The permission check now spans two lines.

The other report tests get the same treatment: the sibling report test and the LibreOffice test, which drops ReleaseWordApp and uses a standalone WordApp. The existing assertions already pin the behaviour. There is one recorded open per report, a fresh folder with no group or other bits after tampering, and a message box naming the failure when soffice cannot start.